When a receiver reports altitude in a different unit from the track's (for example metres from a GGA sentence while the track is in feet), the track points should still hold one consistent altitude unit, rounded to whole units. Otherwise altitudes in one track cannot be compared.

The track document already knows its altitude unit through m_nAltitudeUnit, set with SetUnits. It offers no single way to bring an incoming altitude into that unit. Callers that take altitudes from a receiver probably store whatever unit arrives, which mixes units within one track. I want one method on CTrackDoc, ToTrackAltitude(value, unit). It converts with ConvertLength into m_nAltitudeUnit, rounds with floorHalf, and uses clampTo<int32_t> so an absurd input cannot overflow the integer. I prefer floorHalf over plain truncation because truncation would turn 304.8 m into 999 ft through floating error. Keeping the work inside the document means every parser gets the same rule. The header needs the declaration, and the source needs the rounding include. The callers that read altitudes from receivers still need a look so that they use the method.

The test should fix several cases. With the fixture's default unit, which is probably feet, 304.8 m should come out as exactly 1000. Negative altitudes matter too: -12 m should give -39, which shows that rounding goes to the nearest unit below sea level as well. After switching to metres with SetUnits, 1000 ft should round to 305, and 512.4 m should stay 512, so a value already in the track unit only gets rounded.